Finding a visible top-level window of a given process currently uses a hand-written EnumWindows loop inside the class-name lookup. That logic is probably duplicated wherever the tool looks up a process's shown windows. The window-finding step should live in one shared place so that every lookup behaves the same, while class-name lookup keeps returning the first visible match.

Today TopWindow builds a small TFind struct holding the pid, the wanted class and the result. It passes the struct through LPARAM to an EnumWindows callback. The callback skips any window whose owner pid differs, that is not visible, or whose class (read into a 64-byte buffer) does not match. It stops at the first hit. The ownership and visibility checks are generic; only the class comparison belongs to this function. The shared driver header probably already offers, or is gaining, a helper that walks a process's visible top-level windows with a predicate. So I will make TopWindow a thin call to driver::ShownWindowOf with a lambda that captures ClassName and compares classes with lstrcmpA.

Edge cases: the helper must keep the same semantics of owner pid plus IsWindowVisible and first match wins, and it must return nullptr when nothing matches. I still need to check that in driver.h, including that it accepts a capturing lambda and not a plain function pointer. A test should pin down that a process with a hidden window of the class yields null, and that a visible one is found.